Today File > Export and File > Import only handle the application's own export file. Users want to write the channel list out as a plain CSV that a spreadsheet can open, and to read an edited CSV back in. That CSV import should replace the channels but keep the image's other settings. An export should also say in the status bar which file it wrote. When an import silently clamps or rounds a value, the user should learn of it.

The exchange header today offers exportDialog() and importDialog(), and each has a single file type, the *.itm export format. exportChannels writes only that format. ImportResult reports row counts and a message, but it cannot say which cell values the band check or the channel step stored differently from what the file had. There is already a channelCsvText(data) that renders the channel list, so the export side only needs a file-level wrapper. I don't want separate menu commands. Instead, withCsvChoice appends the CSV filter to the existing dialog spec, trimming any trailing '|' first so the filter stays well formed. The frame then decides by extension with isCsvPath, which compares the last four characters case-insensitively so that "PLAN.CSV" also counts. exportChannelCsv goes through TextFiles::replaceFile, so a failed write leaves the old file in place. It reports errno and the cannot-save message the same way exportChannels does.

Beyond the header, the frame needs more. The import candidate check must skip CSV paths, because they have no header lines. The dialog's default suffix should follow the chosen filter. A status note should name the exported file for either format. I am adding changedValues to ImportResult now, and the CSV import will fill it, one line per adjusted cell. A frame test should pin the combined filter string, the CSV header line, the status text, and that an imported CSV replaces channels while setting 512 stays.